When the PNG reader's pixel-data stream breaks partway, the reader still unfilters the rows that came out of that inflate call. With isa-l those rows cannot be trusted, because it may write past the fault before reporting it. A bad filter type in that garbage can then be reported in place of the real stream fault. The reader should stop as soon as inflation fails and use nothing produced with the break. It should also keep its verdict consistent however the input is split.

In ReadPixels the main loop calls Inflate, keeps the boolean, and adds the produced bytes to filled. It then unfilters every complete row and only afterwards checks the boolean and the Ended-with-bytes-left case. The comment there says this order is on purpose, so that a bad filter before the break counts as the fault. The trailing loop works the same way: it reports TooMuchData whenever the call produced anything, even if that call also failed. Both choices rest on the produced bytes being real output. With isa-l that is probably not true, since it can write on past the break. The bytes from a failing call may be garbage, and a bad filter type or a "too much data" verdict drawn from them is misleading.

My plan is to return false right after a failed Inflate, before filled or left change. I'll move the Ended-with-left-over check up to just after the accounting and before unfiltering, since short data is a fault of the stream itself. In the trailing loop the failure check comes first and TooMuchData comes after it. I prefer this to trying to guess how many produced bytes are valid, because the inflater gives no such bound.

One consequence is that which fault gets named can still depend on how much input the inflater held. A bad filter in an early row may show up before the break, or be lost after it. So the split-input test should compare refusals by fault kind, treating BadAdler, BadFilter, TooLittleData and TooMuchData as one, while still checking that the chunk matches and the pixels are the same.